Today the checks on a lore/template pair (a wrong lore key, a bad base template and the like) run only in the command-line tool's check mode, as a one-off pass over the data. The editor itself cannot tell the user what is wrong with the pair as it is being edited. The document should be able to report these problems for the pair as it stands. The report should stay current through every edit, rename, add and delete, and cost nothing for users who never ask for it. The check tool should print the same findings in the usual diagnostic line form.

Right now the Document header holds the reader's m_diagnostics and the reading-notes summary, but has nothing about the pair's own consistency. The check command calls a separate CheckPair over doc.Data() and formats its own Finding struct. I want the document to own a PairFindings store that it builds lazily. Findings() is a const accessor that builds it the first time it is called, so it goes in a mutable std::optional. Follow(change) feeds every DataChange into it once it exists, which keeps the results live without rescanning the whole pair after each edit. I prefer this to building the store in ReadPair, because most Opens never ask for findings.

The edge cases are the places where m_data is replaced wholesale rather than changed. That happens in ReadPair on both the normal path and the FileError path, where what was read is kept, and in the out-of-memory reset in OnFileOpen. Each of those must call a private ForgetFindings, or stale findings would outlive a reset. Diagnostic gains a Finding kind, and the check tool switches to doc.Findings().All() with DiagnosticLine. Tests should pin three things. Findings after a series of edits must match a fresh Reset. Findings must be dropped after a reopen. The check output must still mark errors as failures. Benchmarks should time a full find and a single live step.